Processing a frame in the simulated segment gets slow on long chains. Every slave walks every datagram in the frame: it decodes the header again, works out the counted-up position address and writes it back. That happens even for auto-increment reads and writes, which only one slave in the chain ever acts on. Scans and configuration frames full of APRD/APWR traffic over many slaves therefore cost roughly slaves × datagrams. I want that work to scale with what the slaves actually do. The frame that comes back must not change: same data, same working counters, same final position addresses.

Right now `sim_segment::process` runs an outer loop over the `reach` slaves and an inner loop over the datagrams. For each pair it reads command, ADP, ADO and length out of the frame and classifies the command. It performs the memory access only if the slave is processing. Then, for the auto-increment, broadcast and ARMW commands, it writes `adp + 1` back into the header, and it always writes the working counter back. A silent slave still runs the whole inner loop just to bump the address. An APRD aimed at slave 900 is decoded and rewritten by all the slaves before it, and by those after it, even though only one of them ever finds `adp == 0`.

The header of each datagram does not depend on the slave, apart from the ADP that slaves count up along the way. So I'll parse the headers once into a reusable vector, `plan_`, of `planned_datagram` entries. Each entry holds the offset, the command, the ADP as sent, the ADO and the length. It also carries two flags. `counted` marks APxx, Bxx and ARMW, which every slave increments. `single` marks APRD, APWR and APRW, which only one slave acts on. For a single datagram I store `target = 0 - adp` as a `uint16_t`, the chain index whose count brings the address to zero. The vector is a member so it grows once and is then reused. The existing comment about reading data only for configured-address commands shows this path already cares about per-pair cost.

Inside the slave loop, the ADP a slave sees becomes `p.adp + i` for counted commands, computed rather than read back. The per-slave write-back goes away. After the loop, one pass writes `p.adp + reach` into every counted header. That matches what `reach` increments of one did before, wrapping included, and it still covers silent slaves, because they are part of `reach`. A slave that is not processing now skips the datagram loop entirely; before, its only effect on the frame was the ADP bump. A slave with no targeted single datagram, in a frame with no general datagrams, also skips. Finding that out is a linear scan of `plan_`. I considered an index from target to datagrams, but frames carry few datagrams, so the scan is cheaper than building a map. ARMW stays general on purpose: the slave at zero reads and every other slave writes, so every slave must see it.

Edge cases. A single datagram whose target is at or beyond `reach` is now touched by no slave, the same outcome as before, since no slave would have hit zero. Comparing the `uint16_t` target with the `int` index is fine while `reach` stays within 16-bit range. The working counter is still re-read from the frame for each slave that handles the datagram, so successive hits accumulate as before. `slave.update` is still called for every slave in reach. One thing needs a look: `end_of_frame` is now called only for slaves that handle at least one datagram. Before, every processing slave got it. I need to check that it carries no per-frame state that a passed-over slave still needs.

Apart from the class definition, nothing outside this function should need to change. The `increments` flag in the command switch goes away, and the `processing` guard on the access drops out because the loop has already skipped non-processing slaves.

A test should compare returned frames against the expected results. It should cover a long chain with mixed APRD/APWR to scattered positions, BRD/BWR, ARMW, FPRD and a silent slave. It should check that each counted datagram comes back with its ADP increased by `reach`, that only the target slave's working counter and data show up on single datagrams, and that broadcasts still OR or write across every processing slave.